Target power fields are currently read with atof-style leniency. As a result, "abc" becomes 0, "2,5" becomes 2, and absurd values such as 500 W are accepted. The dialog should say exactly why a target field is unusable. It should accept a decimal comma and reject values that are not above 0 W or are above a portable radio's maximum. The auto-tune row task and the benchmark should read targets the same way.

Today AutoTuneFeatures::ToNumber wraps std::atof. It skips leading blanks, takes the longest numeric prefix, and returns 0.0 when there is none. The dialog only rejects values that are not greater than 0. So "2,5" quietly becomes 2 W, "3x" becomes 3, and a huge value goes straight through. Inside CAutoTuneTasks, Measure also uses ToNumber on the test-set's reply fields, so junk there reads as 0.0 and still counts as a measurement. I want a single strict parser for target watts that the dialog, RowTask and the benchmark all share. It will turn commas into points, parse strictly, require a value greater than 0 and no more than a fixed maximum, and return a reason string that the caller prefixes with the field's label.

Measure should not use the watts parser, because a reading is not a target and the range makes no sense there. It gets plain strict parsing that returns nullopt on failure. I will remove ToNumber. In RowTask, when parsing fails, target must keep whatever value it already had, probably nullopt, and not become 0. I should check that target is an optional<double> that ParseTargetWatts can write into, or I need a local. Tests should pin the new "abc" message text, a decimal comma, blanks around the number, 0, a negative value, and anything above the maximum.